The trace feed fuzzer decodes each datagram's display text but never looks at the result. So a text whose parameters name each other could blow up well past the decoder's cap without the fuzzer noticing. I want the fuzzer to fail whenever a decoded display text grows beyond what the cap allows. This matters because a feed must not be able to make one text balloon.

Right now the harness calls Decoder.DecodeDisplayText(Datagram.Text) only for its side effects and drops the returned string. A reference to a missing module decodes to its own text. So an input like "%1,1,%2%2,%3%3,..." would double on every parameter if a filled-in parameter were read again. A decoder that re-expands would still pass the fuzzer today, because only a crash gets reported. I'll keep the decoded size and abort when it exceeds std::max(Datagram.Text.size(), MaxDisplayTextSize + 64). That takes the DisplayReference header for the cap and <algorithm> for std::max.

I use the max because a text already longer than the cap probably passes through close to its own length. The check should only catch growth, not punish long input. The 64 of slack covers small expansions near the cap without asserting an exact figure. Matching an exact output would copy the decoder's logic into the harness and make it fragile. I'll also extend the header comment so the property and the doubling input that motivated it are written down next to the check.